The refinement output buffer's size estimate in `RefineModel` mixes a character count with a separate newline count, which makes it hard to check against what is actually written. The code that widens each cell is also harder to read than it should be. Both should plainly match the output, which stays byte-for-byte unchanged.

Right now `result` reserves `needed * factor * factor` plus `steps * seams * rny`. The first term counts the characters of the refined rows and the second the newlines. That only matches the output if `needed / nx * factor` equals `steps * seams * rny` and `rnx` equals `nx * factor`, and the code doesn't say so. I'll express the estimate the way the output is built: `rowsOut = steps * seams * rny` rows, each `rnx` characters plus a newline, with the multiplication done in `std::size_t`. I'll add a short comment noting that every old row becomes `factor` identical rows and every code becomes `factor` identical codes, so north-first row order and west-first column order are kept.

The inner per-`r` assignment loop becomes a single `row.replace(i * factor, factor, factor, code)`. The replaced length equals the inserted count, so `row` keeps length `rnx`, provided `nx * factor` does not exceed `rnx`. A test should check that refined text is identical to before, that every output row is `rnx` long, and that the row count is `factor` times the input row count.